The main window works out its own company, product name and version by reading a program file's version record when it is created. The about box, feedback form, update check and new-version notice probably each need the same facts too. The program should establish one identity up front and hand it to each window. Then every part names the program the same way, and tests can supply an identity without a real version record.

Today TAppForm's Setup carries a programFile, which defaults to the application's own path. FormCreate reads that file's version record with GetEXEVersionData. If that throws OSError, it shows an error box and falls back to the build's company and product names. It then fills AppCompany, AppProduct, AppVersion and AppTitle, and from those sets the title, the settings folder and the help page. TChecker is built from the service host and the window alone. Learning who the program is from inside the main window ties that lookup to one window. I would rather build the identity once, outside the window, and pass a shell::Identity into the constructor, keeping it as a const member.

So the window takes the identity as its first constructor argument and Setup keeps only programFolder, which still defaults to the application folder. The default constructor goes away. The title comes from the identity's title(), chooseSettingsFolder gets the identity's company and product, and helpPage gets its product. TChecker also receives the identity. The version-record fallback should move into whatever code builds the identity, probably identifyProgram. Callers such as the lists test now construct the window with an identity and Setup{folder}. A test should check that the window title and the settings folder follow the identity it is given.